Pictures from phones and cameras often carry an EXIF orientation tag instead of stored upright pixels. Today only the JPEG decoder honours that tag; the logic that reads it and turns the image upright lives privately inside that decoder. As the viewer and browser take on WebP, AVIF, HEIC/HEIF and JPEG XL files, those pictures also need to appear upright, with correct reported dimensions, in both the viewer and the thumbnails. The orientation handling should be shared by every decoder that needs it, and JPEG behaviour must stay exactly as it is now.

Right now the JPEG handler has two helpers in its anonymous namespace. `exifOrientation` reads an APP1 payload. It needs at least 14 bytes and an "Exif\0\0" prefix, then an "II" or "MM" byte order. It rejects a first-IFD offset below 8 or above size minus 2. It then walks 12-byte entries, stops when an entry would run past the segment, and returns the 0x0112 value if that value is between 1 and 8. In every other case it returns 1. `orient` maps orientations 2 through 8 to mirrors and ±90° rotations built with `QTransform`. `decodeDevice` transposes `m_fullSize` when the orientation is 5 or higher, because those cases swap width and height, and then calls `orient`. Both helpers are file-local, so no other decoder can reuse them.

I plan to move this into a shared codecs header, `components/codecs/orientation.h`. The JPEG handler will call the shared `orientImage(result, orientation)` and drop its own copy and its `QTransform` include. The obvious alternative is to copy the helpers into each new handler. That would leave several byte-level EXIF parsers to keep in step, and the 2–8 mapping is easy to get subtly wrong in one copy. Leaning on `QImageReader`'s auto-transform would not help either, because these handlers produce the image themselves. The EXIF reader probably moves alongside `orientImage`. I still need to check how HEIF and the other containers hand over their Exif block, since the HEIF variant may come with a leading offset before the TIFF header and not start with the "Exif\0\0" prefix.

The tricky cases are 5 and 7. Each rotates and then mirrors, and mixing them up gives an image that is plausible but wrong. The transpose of the reported full size has to stay tied to orientation 5 or higher in every handler that adopts this. Malformed or truncated EXIF must keep falling back to 1 rather than reading past the buffer. The move must not change the bounds checks.

Tests should cover all eight orientations on a small asymmetric image and check which corner each marker pixel ends up in. They should confirm that width and height swap for 5–8 only, and that bad or short Exif payloads yield 1. JPEG decoding results must match what they are today.